The recent-files entries in the File menu do not say where a file lives. Two databases with the same file name in different folders look the same, so I cannot tell which one I am opening. Each entry should show the file name with enough of its folder to tell it apart from the others. When a clash disappears, the entry should go back to showing its own folder only.

The recent-file list derives from wxFileHistory. It already overrides AddFileToHistory and RemoveFileFromHistory so that it can reorder the menus and keep the entries between two separators above Exit. The labels themselves are whatever wxFileHistory writes. That label depends on whether the entries share a folder, so it can be the bare name or a longer path. Same-named files in different folders then become ambiguous or inconsistent. A label for one entry depends on all the others, so editing labels one at a time as files are added cannot be right. After every change to the list, whether an add, a remove, the initial Load from config or AddFilesToMenu for a newly attached menu, I relabel every entry of every menu from the whole list. The label is "N name (folder)". The folder is the parent directory, widened to more trailing components only while another entry has the same name and the same suffix. I need to override Load and AddFilesToMenu and keep the base overload of AddFilesToMenu visible with a using-declaration.

The test should open solo.ndb, a/x/trips.ndb and b/x/trips.ndb in that order. The two trips entries should show "b/x" and "a/x" because "x" alone does not separate them. solo shows just its own folder, even though its folder differs from the others. After the first entry is removed, the remaining trips entry drops back to "(x)", which proves that removal relabels too.